Compiling a song spends nearly all its time on notes, and each note still costs a full trip through the command loop: fetching the next command character, folding its case, dispatching, and saving the read position and line count afterwards. Long voice sections with thousands of notes compile more slowly than they should. Runs of plain notes should compile faster, with the same output as now. That means the same events, the same line numbers in later error messages, the same handling of notes that cross the end of the buffered text, and the same out-of-memory and zero-length reports.

The current interpreter loop in InterpretVoiceSection calls NextCommandChar for every command, folds the case and, for a note letter, calls ReadNote. ReadNote first tries ReadNoteInBuffer, which parses the rest of the note straight from TextFile.next up to TextFile.limit. On success it writes TextFile.next and LineNumber back and calls AppendEvent. That removes per-character reader overhead inside one note, but every note still pays for the trip through NextCommandChar and the dispatch, plus a store to the globals. Since notes are nearly every command, that fixed cost per note is now the main cost.

I want to walk a whole run of notes in one loop that keeps the position and newline count in locals and writes them back once. To do that, I first separate parsing from committing. The buffered parse becomes a pure function, ParseNoteInBuffer. It takes the start and end pointers and fills a small NoteInBuffer result with the semitone, units, next position and newlines, and it takes nothing itself. ReadNote and the new run loop can then both use it. ReadNote keeps its present behaviour: commit on success, otherwise ReadNoteByChar.

The run loop, ReadNotesInBuffer, skips non-command characters and counts newlines as it goes, the way I understand NextCommandChar to do. I still need to check that nothing else, such as a comment form, is treated specially there; if so, it must stop the run too. On a command character it folds the case. If the character is a note letter and the note parses wholly in the buffer, it pushes the event and carries on. Otherwise it stops and returns the raw character, already taken, so the caller handles it exactly as if NextCommandChar had returned it. When the buffer runs out with nothing pending, it returns kEndOfText, and the caller falls back to NextCommandChar, which refills or sees the real end. A note that cannot be parsed in place, because it reaches the end of the buffer or has a length of 0 to report, goes back as its letter. ReadNote then sees the same bytes, the parse fails again at no real cost, and ReadNoteByChar does the slow work. This is rare, so the repeated attempt is fine.

Memory failure needs care. AppendEvent probably reports as it goes, but inside the loop the globals are stale, so a report there would carry the wrong line number. I use PushEvent instead, which gives a bool. On failure I break, write TextFile.next and LineNumber back, and only then report kNoMemory. The caller checks RunStopped straight after the run. I should confirm that ReportError sets RunStopped for this error; otherwise the loop would go on after a failure.

CurrentOctave cannot change within a run, because only notes are consumed there, so computing PitchIncrement per note from the global stays correct. The indexing also stays as before: VoiceLists by voice minus one, kVoiceBase by voice.

Tests should compare compiled output before and after on songs made of long note runs. They should include lowercase letters, accidentals, dots, whitespace and newlines inside notes, and notes that straddle a buffer refill. They should check that an error raised by a non-note command after many newline-separated notes names the right line. They should cover a zero-length note in the middle of a run, and running out of memory mid-run, which should be reported once, at the right line, with compilation stopped.